Converting a typed year-month into the internal YYYYMM form has no direct tests. For a date type with no known layout, input that fails to parse can come back unchanged instead of empty. Any unknown type should always give an empty result, and the supported formats need pinning.

In DateDisplay::toInternal the blank check runs first. The layout lookup for m_type then falls back to a default-initialised order when dateTypeLayout returns null. The text is split and parsed with that order, and only after the "return text if any piece is -1" check does it bail out on a missing layout. So for an unknown type, text that fails to parse is echoed back, while text that parses returns empty. The result depends on the input when it should not. I want the null-layout return moved before any splitting, so an unknown type yields empty no matter what was typed. The later null check then becomes dead and goes away.

A table test over the year-month conversion (probably toInternal without the day) should pin the year/month, month-year and dotted orders, including a leading-space month. It should also cover type 4's short year ("113/01" to "202401"), a fully blank mask giving empty, and half-filled or non-numeric text being returned untouched. Type 8 with valid-looking "2024/03" must give empty.